The main form's spin arrows are not tied to their edits. Pressing an arrow changes the spinner's position, but the number in the edit beside it stays the same. Typing a number into the edit does not move the spinner either.

Masked fields whose mask starts with '!' (for example "!09", or the dotted IP field) keep the digits where they were typed, such as "5 ". The original form pushes each group of digits to the right, giving " 5".

Dialog-style forms can also be resized by the operator, though they should stay at their set size.

The console should behave like the form it replaces.

Today `UpDown::SetAssociate` only stores the pointer and notifies `Prop::Options`. `SetPosition` clamps to [min_, max_], stores the value and notifies `Prop::Position`. Nothing ever writes into the associated edit. The Qt binding's arrow handler calls `SetPosition(Position() + step)` and then `OnClick()`, so any edit text update would have to come from a click handler. On the other side, `Edit::SetText` assigns the text as given. `Form` has no notion of a border at all.

For the spinner, I want the model to own the coupling so that tests and every binding get it for free. `SetAssociate` will subscribe to the edit's changes and react to `Prop::Text` by calling a private `FollowAssociate`. I won't use `Assign` there any more, because I need the old edit and its listener id. I take both under `mu_`, then unsubscribe and subscribe outside the lock, since the edit has its own mutex. A destructor unsubscribes so the edit never calls into a dead up-down. The edit must outlive the up-down, and I'll document that.

`SetPosition` will write the new position into the edit through `ShowPosition`. That writes the edit, which notifies, which runs `FollowAssociate`. It then parses a value equal to `pos_` and returns, so there is no loop.

`Press(step)` is the new entry point for the arrows. It exists because `SetPosition` returns early when the clamped value is unchanged, such as at the range's end. In that case the edit would keep stale or non-numeric text. So `Press` calls `ShowPosition` itself before `OnClick`. The binding's lambda shrinks to `ud_.Press(step)`.

`FollowAssociate` needs care with edge cases. It trims blanks and accepts one leading '+' or '-'. It rejects anything else that is not a digit, and stops once the value passes 1000000 to avoid overflow. Out-of-range values and unchanged values are ignored. It never writes the edit back, because rewriting "09" or "0 " while the operator types would fight them.

For the masks I'll add a free function, `HeldMaskText`, and have `Edit::SetText` run the text through it when `EditMask()` is non-empty. The function works in several steps:
- It scans the mask up to the first unescaped ';'. '!' marks leading blanks, a backslash makes the next character a literal, and '<' or '>' take no position.
- It marks each position as a slot ("09#LlAaCc") or a literal.
- A '0' right after the ';' means the text omits the literals. An omitted literal still separates two runs of slots, so "!99/99;0;_" with "1 2 " becomes " 1 2".
- Without '!', the text is returned untouched.
- A text shorter than a mask with no literals and a single run is trimmed and padded on the left. That way code writing "5" into "!09" yields " 5", and "" yields two blanks.
- Any other length mismatch is returned as is, so "1.2" under the IP mask is left alone.
- Otherwise each run's non-blank characters are moved to its end.

The Qt edit keeps showing characters where they were typed. On exit it needs to show the held form, which the binding will do with a signal-blocked `setText` when literals are saved.

The border style is a small addition: `Border { Sizeable, Dialog }` with a default of Sizeable, assigned under `Prop::Options`. The form binding re-places the window on that notification and uses `setFixedSize` for dialogs.

Tests should cover three areas:
- A table for `HeldMaskText`: typed-left digits, code-written short numbers, blanks, empty text, the IP mask with partial groups, the wrong shape, literals left out, and masks without '!'.
- Spinner behaviour: the edit follows presses and the range stops them, clicks are counted, typed in-range numbers move the position while other text does not and stays as typed, and a press after unreadable text restores the number even at the range's end. Setting the position by code should also update the edit.
- The main form: probably a walk of its controls checking that every named spinner is bound to its edit.